When the controller's serial line goes away under an open port, for example when a USB adapter is pulled out, the port should close by itself, exactly once, and report the disconnect. A pseudo-terminal whose other end hangs up shows the same case. Otherwise the UI believes the controller is still connected, and pressing Connect tries to close a port that is already dead.

Today onError closes the port only on QSerialPort::ResourceError, and it does so synchronously from inside the error handler. A hung-up line that stays readable may instead report ReadError, and Qt reports it on every pass of the event loop. So the port probably never closes in that case. Closing from inside the handler is also risky, because Qt is still working on the port's buffer after emitting the error. I'll treat both ResourceError and ReadError as a lost line. I'll record the error string and defer close() with a queued invokeMethod. An m_closePending flag keeps repeated errors from queuing several closes. close() clears the flag, so a user close followed by a reopen isn't undone by a stale queued close.

For testing I'll terminate socat under an open port. I'll wait until it is no longer open, then check that closed fires once and that no chunks are received. The controller test needs a PseudoTerminal::hangUp that resets its fds, so the destructor doesn't close them twice.